The capture and fiscal-file tests each build their own copy of the demo application's registration by hand: one in the shared capture fixture, one in the fiscal-file tests, one in the registration tests, one inline in the header-record setup, and one in the demo program's operator. The copies have drifted in order number, program data and COO. The code that reads back an RFD file's recorded texts is also duplicated, and one copy checks less than the other. I want one shared demo registration and one strict reader, so tests agree on the same data and on what counts as a good record.

Right now the capture fixture header defines an inline `Identification(factoryNumber)` that fills a `MoldrinIdentification` with `std::strcpy`: order "07", version "2.1", "Caixa Rapido", "programa de frente de loja", COO "42", and a default factory number "MS0300019". The fiscal-file tests have their own `Identification(factory)` with "frente de loja" and COO "1". The registration tests have `Entry()` with factory "AB1234567". The header-record setup writes the same fields straight into `capture::g_registration.fields`. The demo program's operator uses "01", "1.0" and "Caixa". Nothing enforces that these agree, and they already differ.

The fix for that is a single builder in the support tree, `testing::DemoIdentification`, which takes an optional factory number. Every one of those sites calls it: `Register` in the fixture defaults to it, the fiscal-file `Register` passes its factory through, `Entry()` becomes a one-line wrapper for "AB1234567", the header-record setup assigns the whole struct, and `Identify` in the demo operator copies it. The E00 test expectations stay pinned to "000042", "07", "Caixa Rapido", "2.1" and "programa de frente de loja", so the shared values have to match the fixture's copy. The default factory number probably has to stay the simulator's "MS0300019". The fiscal-file tests and the demo operator change values on purpose. Any assertion in them that relied on COO "1", the short program data, or the demo's "01"/"Caixa" needs a look. `Entry()` used to set `cityReg` to an empty string explicitly. A value-initialized struct should give the same result, but I should confirm the shared builder leaves it empty. I also need to check for other callers of `capture::Identification` before it goes.

The readback loop has the same problem. The fixture's `Recorded(day, month, year)` reads each record with `RfdReadRecord`, decodes it with `RfdDecodeRecord`, and expects each decoded line to exceed 35 characters and end in "\r\n". It then keeps the text from offset 33 with the stamp and terminator cut. The other capture test's `Recorded()` repeats the loop but only keeps lines longer than 33. It trims with `strlen - 2` and never checks the terminator, so a record that does not decode just disappears.

I'll move the strict loop into a free inline `RecordedTexts(fileName)` in the fixture header. The fixture's `Recorded` keeps building the dated name with `RfdFileName` and delegates to it. The other test builds its name from `RfdCurrentFileName` and calls the same function, which lets it drop its now-unused includes for the codec, the reader, the file helpers and `<array>`. I'm keeping the name computation at the call sites and not folding a date into the helper, because the two callers name the file differently.

Because the helper is a header inline with `EXPECT_*` inside, the other test inherits the stricter checks. A record that fails to decode, or a line missing "\r\n", now fails that test where it used to be skipped silently. That is the point, but it could surface an existing bad record there. It also relies on that test sitting in the `moldrin::capture` namespace or otherwise seeing the helper unqualified, and on it including the fixture header. In the fixture header, `<cstring>` is no longer needed once the `strcpy` calls go, while `SaleItem` still uses `std::snprintf`, so `<cstdio>` should be included directly.

For tests, the existing E00 field expectations are the main pin on the shared identification's contents. Existing recording tests exercise `RecordedTexts` through both `Recorded` helpers. Both suites should pass unchanged apart from the deliberate value alignment.